When a station quits, it sends its SHUTDOWN, but the heartbeat thread keeps running and can send a PONG afterwards. This happens at aboutToQuit, and in the destructor too, where the heartbeat is stopped only after the SHUTDOWN has gone out. A beat that follows the SHUTDOWN announces the station again, and its peers keep it in their tables until it falls silent. Leaving the network should be final. After the SHUTDOWN, whether it comes at aboutToQuit or from the destructor, no heartbeat from this station may reach the LAN.

Today aboutToQuit is connected straight to sendShutdown. The destructor calls sendShutdown first and only then quits, waits for and deletes m_heartbeat. In both paths the heartbeat thread is still alive when the SHUTDOWN goes out. At quit the thread is never stopped at all until destruction. So a beat that is due, or already building its PONG, can follow the SHUTDOWN. The cause is the ordering. The SHUTDOWN itself is fine.

I'll put the teardown in one private method, leaveNetwork. It quits and waits for the heartbeat, warns if it never ran, deletes it, nulls the pointer, and only then calls sendShutdown. Both aboutToQuit and the destructor call it. Because m_heartbeat is nulled, the second call from the destructor skips the stop and just sends the second SHUTDOWN. The old comment in the destructor, that the heartbeat ends before the sockets, statistics and buffers, still holds, since leaveNetwork runs before they are torn down. The waiting thread holds no transmission lock, and the heartbeat takes m_txMutex only while it sends. So a beat that is already under way finishes and goes out before the SHUTDOWN, and nothing deadlocks. A different approach, a flag that suppresses pongs after shutdown, would leave a race between checking the flag and sending. Stopping the thread first is simpler and certain. The header needs the declaration, and the comment in main about the second SHUTDOWN should now say that the heartbeat had stopped before the first one.

The test has to catch a beat in flight at the moment of quitting. A clock that blocks the heartbeat thread inside nowMs and then stamps its PONG with a known value does that. Run it through both aboutToQuit and the destructor. Check that the held PONG arrives, and that it arrives before the SHUTDOWN. Check that no heartbeat follows the SHUTDOWN.